The terminal-session test for a failed start defines its own helper that catches a DomainError and checks domain, code and message separately. It duplicates what the shared test helpers already offer and pins details the test does not need. The test should state only what matters: a missing IP gives the message "Keine Runtime-IP.", a loopback address without a forwarded port fails, and no session is left behind.

Right now the anonymous namespace holds `openFailure`. It calls `openTerminalSession`, catches a DomainError and returns it. If nothing throws, it returns a dummy "none" error. `AFailedStartLeavesNoSession` then checks domain "Terminal", code 1 and the German message for the missing-IP case, and domain "SSH" for the loopback case. That is extra boilerplate, and it ties the test to error domains and codes that are not what the test is about. Nearby test-support code is also being trimmed to what tests actually use, with assertions narrowed to what matters, so this fits.

I'll delete `openFailure` and use `test::errorOf` with a lambda around `openTerminalSession`, comparing its result directly to "Keine Runtime-IP.". I'm assuming it yields the localized description; I need to confirm that in the test-support header. For loopback, all that matters is that the start fails, so `EXPECT_THROW(..., DomainError)` is enough. Both cases keep `EXPECT_FALSE(manager.hasSession(runtime.id))`, which is the real invariant. One thing gets better too: the helper's dummy return on success could be confused with a real error, whereas `EXPECT_THROW` fails outright when nothing is thrown.